Building the work catalogue needs a running opener today: the QXROWD and QXCOLD layouts are read from open QX0111 and QX0121 instances through the runtime. The catalogue should be built without any open view, taking those two layouts from the design library's field tables. Separately, the work tests' sample installation should also register and create the data definition (QX0130) and report specification (QX0190) views.

At present DetailWorkTable takes a CompositeSlot and asks the runtime for QX0111's or QX0121's fields and key 0. That is why BuildCatalogue takes an Opener, and why the test fixture's Catalogue helper passes Opener() and says the tables are "as the views report them." Now that the design library carries those views' field tables, I want DetailWorkTable(t, out) to read them from there, like the output tables read the output catalogue. Then BuildCatalogue(&c) needs no opener, and no runtime status can leak out of it. The HOST_BAD_ARGUMENT answer for a field type the work database cannot hold stays. The header comment should say that nothing is asked of a running view. The opener comment's example changes to "QX0400", since the opener probably still serves the output views.

In the fixture, I register QX0130 (libqxdata.so) and QX0190 (libqxrept.so) and add them to the list of views whose tables are created. This matches the subview lists that the activation and integrity-check code now carry, and the header comment becomes "design views." The Catalogue helper should still return eleven tables. A test should pin that QXROWD and QXCOLD match the design field tables, with key 0 as their primary key.